A skinned bit button has three problems. When an action is assigned, the button's glyph is cleared, but the skinned picture apparently keeps showing the old glyph until something else forces a rebuild. When ShowCaption is off, the hidden caption still seems to take room, so the glyph is pushed off centre. Bit buttons and plain push buttons also need a clear, tested rule for a stopped fade timer after an ordinary paint. What I want is a button that shows what it actually holds, centres a glyph that stands alone, and keeps a fade timer that is still usable.

Assigning an action to a TsBitBtn takes the glyph away, and Glyph() reports empty afterwards. The skinned picture lives in the cache bitmap from SkinData(), though, and I suspect nothing marks that cache stale when the glyph goes. The red glyph pixels then stay on screen. The fix is to have the glyph change rebuild the picture. I don't want the test to refresh it by hand, because that would hide the bug. The test counts kGlyphRed pixels across the whole cache, since the glyph's position may move. It checks that the count is above zero before the action, that Glyph()->Empty() is true once the action is set, and that the count is zero after kwtest::PumpUntilIdle.

This behaviour breaks an existing test. BlendIsClampedAndADisabledActionLooksDisabled assigns a disabled action and then compares the glyph centre with kGlyphRed to prove the disabled look. Once the action takes the glyph away, that comparison passes for the wrong reason. The test has to give RedGlyph() back after SetAction so it still measures the disabled rendering.

For fading, I want to pin the difference between the two kinds of button rather than leave it implied. A TsButton frees its fade timer when a paint comes outside a fade. A bit button keeps it for the next fade. Both buttons go down the same path: CM_MOUSEENTER creates the timer, the test disables it, sets BGChanged, and calls Repaint. The test bails out early if no timer was made at all. It also asserts FadingEnabled on each section first, so a skin without fading can't make the check pass by accident.

For the hidden caption, the layout has to stop reserving space for text that isn't drawn. With caption "Recover" and SetShowCaption(false), GlyphRect() should sit at (Width−12)/2 and (Height−12)/2, and the pixel at the button's centre should be red. I'll save a screenshot so the result can be checked by eye. Rebuild() runs first so the rect reflects the new layout and not a stale one.